Extracting an archive into a folder writes its items straight into place, one after another. When the extraction fails partway, say from a damaged archive, an item the safeguards refuse, or a full disk, the folder is left half-changed: some items are new, others are old. I want an extraction that leaves the output folder untouched unless all of the data has come out. It should also refuse an archive that cannot fit on the disk before it starts, and it should work for archives read from a byte source as well as from a file path.

Today FileExtractCallback resolves each item's place and writes the data into a temporary name beside it (tempPath_). It then moves that file onto diskPath_. The completion file is kept aside (heldTempPath_) until complete(). Folder attributes and modes are collected and applied at the end. The sequence is begin(), the items, then complete() or abandon(). Because of this, the output folder starts changing with the first item, and a later failure cannot undo the items already placed. The fix is to extract in two passes. The first pass extracts into a staging folder where nothing matters. The second pass puts the staged files into the real folder only after the first pass has succeeded.

For the second pass I could write a separate mover. I would rather run the same callback in an adopting mode. That way every item still goes through findPlace, the protected paths, placesWritten_ and the completion-file handling at the place it really lands. With adoptFrom set, prepareFile takes the staged file instead of opening a stream. The file moves to the temporary name beside its place, so the staging folder must be on the same file system as the output folder. The close-and-move step becomes finishFile so that both paths share it. To refuse a bad placement before anything changes, checkItem runs findPlace over each item up front and throws. The begin/complete/abandon/folder-attributes sequence is repeated in several places, so I am putting it in one run() that takes the item-writing step and an optional hook that runs before folder attributes are applied.

There are a few edge cases. A folder that the archive marks read-only would block the moves out of staging, so the staging pass keeps folder modes as they were made. The fileHook should report names only once, during staging. An empty staging path has to mean the current folder, as an empty output folder does. During placement the resolved staging folder is added to the protected paths, so an item cannot land inside it. The free-space check compares the archive's declared item sizes with the free space on the file system that holds the target folder. ArcInputArchive needs a constructor that takes a stream and a declaredSize().

Tests should pin down the following. A failure in the middle of staging leaves the output folder unchanged. An item that the safeguards refuse stops placement before any file is written. A read-only folder in the archive stages and places correctly, and ends up read-only. The completion file appears only after success. An archive larger than the free space is refused. The file hook reports each name once.